The level tool test that checks `solve` and `check` carries a needless local alias for the fixture's level file path, which makes it harder to read than its neighbours. As part of a wider trim of redundant code across the test suite, I want this test to use the fixture's file directly. Every command run and every expected status and output must stay exactly the same.

Right now `SolveAndCheckProveEachLevelSolvableOrNot` starts by binding `const std::string& file = File;`. It then builds every command line from that alias: `solve` on levels 1, 2 and 3, the bad `--seconds soon` run, and `check`. The alias adds no meaning. It is a reference to the fixture member `File`, so it has the same value and no copy is made. Since it binds cleanly to a const std::string reference, `File` is probably a std::string already, and `"solve " + File + " 1"` should build the same string it does now. Other test files are being trimmed at the same time, so this tiny indirection is worth dropping too.

The fix is to delete the local and write `File` wherever `file` appears. Making the fixture member easier to reach some other way would be more than this needs. Behaviour must not move. The expectations stay as they are: status 1 and "unsolvable" for level 1, status 0 with an empty line for level 2 under `--seconds 1`, "R1,1" for level 3, status 2 for the bad seconds value, and status 1 with the three summary lines for `check`. Those unchanged assertions are the check on this edit. If any of them shifts, the command strings were built differently from before.